Chebyshev II bandpass and bandstop designs miss their own specification. At the estimated order, an asymmetric band can lose more than Rp at a passband edge, for example 1.78 dB for Rp 1 at the 48 kHz bandpass. By impulse invariance, two of the three test bandpasses are refused as too aliased, falling 9 and 12 dB short of As. The tests currently carve out exceptions for both. These designs should meet Rp at both passband edges and As at the stopband edges, and they should pass the design check like every other prototype.

In transformToBand, the Chebyshev II bandpass case takes its centre and width from the stopband edges w3 and w4, and the bandstop case takes them from w1 and w2. As therefore holds exactly at the stopband edges. The order estimate, however, works from the passband edges. With an asymmetric band, one passband edge lands where the response has already dropped past Rp. The same placement probably leaves too little margin for impulse invariance: the Chebyshev II stopband ripple continues up to infinite frequency and folds back into the stopband. That is why the design check rejects those bandpasses with "脉冲响应不变法的混叠过大".

I will centre both band types on the passband edges, as the other prototypes already are, using Ω0² = w1·w2 for bandpass and w3·w4 for bandstop. Chebyshev II loses Rp at 1/cheby2Factor of its normalised stopband edge, so I widen the bandpass width by that factor and narrow the bandstop width by dividing by it. Rp then falls on both passband edges. As lands on the mapped stopband edges, and the tighter of the two set the order, so the other edge gets some slack. This keeps the order estimate and the transform consistent, and I do not need to patch the order estimate to compensate for a stopband-centred mapping.

The tests have to follow. In EstimatedOrderMeetsRpAndAs, the passChecked exemption goes, so the passband edges of every band type are checked within 1e-6. In SoundDesignsAtTheEstimatedOrderPass, the aliased branch and its comment go, so every design must return a positive value. The broken-design case that expects the aliasing message for this Chebyshev II setup is no longer broken and is removed as well.